Host authors read the engine's README for the error codes the engine can return and for the client config settings with their defaults. Nothing checks those tables against the code. A code added to the error table, or a default that changes, can leave the README quietly wrong, and hosts then handle errors or set options from stale documentation. I want the test suite to fail whenever the README's error-code table or config-settings table no longer matches what the engine actually defines. The tests should cover codes, messages, setting names, order and defaults.

Right now the engine tests check that the error table is unique and that `errorText` formats details correctly, for example "Invalid array index (CookieIndex)." and "Error 99999" for an unknown code. Separate tests check client properties. None of them looks at engine/README.md, so the documented "## Error codes" and "## Config settings" tables can drift from `errorTable` and `clientConfig` with no signal. The root cause is that the same facts live in two places and only one of them is compiled.

I'll add a test that reads the README and compares it with the code, rather than generating the README from the tables. Generating it would need a build step and would overwrite hand-written prose. A consistency test is cheap and fits where the tables are already tested. The file location comes from `BRINDLE_SOURCE_DIR` when that is set, and from a compile-time `BRINDLE_TEST_SOURCE_DIR` otherwise. That macro probably still has to be defined in the test target's build setup, so I need to check the CMake side.

Parsing stays deliberately simple. I find the heading line exactly, then walk until the next line starting with "#". I keep only lines that start with '|' and skip the "|---" separator. I strip the outer pipes, split on '|', trim each cell and remove backticks, so `"MY"` or `` `Timeout` `` compare as plain text. The first row is the column titles and gets dropped. If the heading or the file is missing, the helper returns an empty list, and the error half asserts non-empty with a clear message.

For error codes, I skip `kOk` because documenting success is noise. Every other code must appear in the README. The documented text must equal the code's text or be that text followed by " (" and a note, which leaves room for explanations. Matched entries are erased, and anything left over is reported as documented but unknown. That catches the reverse drift too. Config settings are compared in order, name by name. A string default is shown quoted. An integer default is shown as its number. The sizes must match exactly, so added or removed settings fail.

One edge case: the "documented but unknown" message dereferences `documented.begin()` even when the map is empty. With EXPECT that stream is only evaluated on failure, so it is fine. The test should pin down both directions for error codes, the tolerated annotation suffix, and the order, name and default of every config row.